The unit test sources for the line interpreter, the tokenizer, the link control and the round-trip export do not match the project's formatter style. Trailing comments use uneven spacing, the closing namespace comment differs from the style, and case tables are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes a format check fail. The test files should be brought into the project's style with no change to any test case, expectation or generated test name.

The test files are laid out by hand. In the interpreter tests, trailing comments are aligned with two spaces or with arbitrary padding. Examples are the notes on the IdentityTable and DataTable cases, the MemoryCase field comments and the `}  // namespace` closer. Long `::testing::Values(...)` lists are broken one case per line at a width narrower than the one the formatter allows. When the formatter runs over the tree, it rewrites all of this. The same happens in the other test files: the tokenizer's ScanCase and CommandCase tables, the LinkControl KeyCase struct and snprintf call, and the RoundTrip table.

The cause is only that these files were never passed through the formatter with the project's settings. From what the formatter produces, the style probably wants three spaces before a trailing comment, aligned across consecutive lines. It uses a wider column limit than the hand wrapping assumed, and it bin-packs arguments. So a list of short cases gets joined onto one line wherever they fit, and a long list is wrapped onto an aligned continuation.

I plan to accept the formatter's output exactly as it comes, not fight it. There is another option: put `// clang-format off` around the case tables, or add trailing commas so each brace-initialised case stays on its own line. That would keep the one-case-per-line look, which reads well for table tests with a comment per case. But it scatters exceptions through the tests, and any new table would need the same care. A purely mechanical result means a format check can simply run the formatter and compare. That is the point of the task.

There is a cost I need to check by eye. Packing moves some per-case comments next to a line that now holds several cases. In the status test, "model 15 too" now ends a line holding three cases. In the IdentityTable, "missing fields" shares a line with the "i A UNKNOWN" case. In the AckTable, "upper case" follows both the 'r' and the uppercase case. The comment still sits beside the case it describes, because that case is last on the line, so the meaning survives. I will read each table to confirm this, and I accept the weaker look. One ScanCase becomes a split brace-initialiser to keep its long trailing comment. That is odd but correct.

Nothing outside formatting may change. Every literal, every expected value, the order of cases and the lambdas that build the parameterised test names must stay the same. So the names produced by caseName and ackName, and the case counts, stay as they are. The steps table in RangeListAndOffsetFollowTheMemory only gains comment padding. In the other files, the gFlag expectation and the hex values table are only rewrapped. A stray blank line in the download test file is dropped. I should probably check whether other test or source files in the project are also off-style, and run the formatter over them in the same pass, so the check is clean everywhere.

No new test is needed. The check is that the suite still builds, that it reports the same number of cases under the same names, and that they all pass. After that, a second formatter run over these files should make no further edits. That idempotence is what will hold the layout in place from now on.